The vector rotation reads 32 bits past each source pixel. It only works if the planes it reads from are readable 4 bytes past their last pixel. Wanted: the vector path turns the 140 × 120 image and mask in place without reading past a plane, and still matches the plain loop exactly.

Today Rotate allocates two kWorkPlaneBytes buffers and copies kPlaneBytes of image and mask into them. It then calls RotatePlanesSimd or RotatePlanesPlain through one function-pointer expression. The SIMD contract rests on padding: its header says the saved planes must be readable 4 bytes past their last pixel. Rotate's comment relies on the full-frame size to make that true. That hidden coupling between allocation size and vector loads is what I want gone. Padding the copies a bit more would only restate the same contract.

Instead, RotatePlanesSimd takes image and mask directly and turns them in place. It uses two scratch planes that hold each source pixel's 4-byte neighbourhood, so every 32-bit load lands in scratch. The scratch size is 4 × kOutWidth × kOutHeight. I define it as kRotateScratchBytes and include core/image_ref.h, which probably provides those dimensions. Rotate reuses savedImage and savedMask as scratch and checks with a static_assert that they are large enough. The SIMD path skips the memcpy. Because the signatures now differ, the function-pointer dispatch becomes an explicit branch, while the plain path keeps copying into the saved planes. The edge case is the last row and column, where the neighbourhood has nothing beyond the plane. The gather has to fill those bytes so that targets off the plane come out 0, as in the plain loop. A test should compare SIMD and plain output byte for byte over several tilts, including border targets.